When hand joints are not tracked, a straight arm raised near straight up has only its direction to set its roll. Today that roll is the turn of a raise from hanging, which is undefined straight up and turns fast near it. The upper arm shimmers in capture noise there, spins as the arm circles about vertical, and can wind up over repeated loops. A straight arm held or moved anywhere an arm can actually reach overhead should turn smoothly and steadily, with or without tracked hands. Overhead poses are common, and this jitter is visible.

Right now the solver's natural roll for a straight upper arm is the least turn from hanging straight down. It hides the singularity at straight up by letting the tracked hand's whole turn set the roll within 30 degrees of vertical, fading to none by 60 degrees, through the overhead weight that NaturalRoll hands to HandShare. That only works when hand joints arrive. With a 25-joint capture there is no hand turn to lean on, so the roll goes back to the raise from hanging, which turns quickly near vertical. Two millimetres of noise on a still arm, or a small circle about vertical, then become large frame-to-frame turns.

Widening the hand fallback cannot help, because there is nothing to fall back on. The singularity has to go somewhere, so I want to move it to a direction no arm points: just above the horizontal, behind the body and across it. Below the horizontal the roll stays the raise from hanging. High up it becomes the roll of an arm raised through the front and out to its side, swung on from straight up, so vertical gets one defined roll. Between the two, the winding around vertical gets drawn toward the undefined azimuth as the arm lowers. That puts the fast turning only where the arm would be behind the back. This changes the expected roll straight up in the body solver test, which needs its raised reference updated to go through the front and 20 degrees out. HandShare also loses its overhead argument.

In the arm motion tests, FollowArms needs a way to drop the hand joints. I will cut the capture to its first 25 joints. The over-the-head carry then runs both with hands tracked and without, each under its own trace and figure line, and each must keep its largest step under 5 degrees. The still-arm noise test currently checks only a hanging straight arm. I will loop it over hanging and the first two raises, so raised straight arms must also stay within 3 degrees and no worse than the bent arm at rest.

Two new tests pin down the overhead behaviour without hands. First, a straight arm held still at 0, 1, 2, 5, 10 and 20 degrees from vertical, leaning out, forward and across the head, with a rig built both with the shipped smoothing and with smoothing off. In noise, its largest one-frame turn must stay within 3 degrees. Testing with smoothing off matters because otherwise smoothing could hide a roll that is really jumping. Second, straight arms circled on cones of 5, 15 and 30 degrees about vertical, 90 frames a loop, ten loops. The upper arm's largest per-frame turn must stay within 5 degrees, and every loop's end must land within 5 degrees of where the first loop ended. That catches spin and wind-up separately.

The clavicle test needs rethinking. It bounds the clavicle step by twice the swing per frame, on the assumption that the upper arm's step always equals that swing. Above the horizontal, the upper arm now rolls with its direction's natural roll, so it can turn faster than it swings, most of all where the windmill passes behind the back. The clavicle should be judged against what actually drives it. I will record an UpperArmStep per frame next to ClavicleStep, and require the clavicle step to stay within twice the larger of the swing and the upper arm's own step.

Edge cases are exactly vertical (zero lean, where the old roll was undefined), tiny leans of 1 or 2 degrees, and the across-the-head lean, which heads toward the undefined azimuth. Repeating the loops covers accumulated drift.